Screen-reader users can't really play the memory game. A card's spoken name follows the board's internal "turned" flag, not what the card shows, so it says "open" after the card has shut again. It never says which picture is face up, which is the whole point of the game. Cards aren't offered as pressable buttons, and the board's accessible children include things that are not cards. Found cards can still be focused. Cards should be named by what they show, pressable through assistive technology, and found cards should drop out of reach.

Today `TForm1::CardName(cell, turned, found)` builds one of three states: "найдена", "открыта" or "закрыта". `NameCard` feeds it `board_.CardTurned(cell)` and the card's visibility. This has two effects. First, a card in a wrong pair keeps reading "открыта" until the turn is settled, even though the squeeze animation has already put its back on screen. Second, an open card never says what it shows, so a listener cannot match pairs at all. For cards, the existing keyboard test only checks the initial "закрыта", the plain "открыта" name and the final "найдена" after a found pair.

I'll make the name follow what the card displays. The form already tracks the shown picture per cell (`shownPicture_`), so `CardName` takes that picture number instead of a turned flag. Picture 0 means the back, so the card is closed; a found card is still "найдена". Otherwise the name is "открыта" followed by a picture name. Real words only make sense for the built-in faces. For any other skin I fall back to a generic "рисунок N", so `CardName(3, 7, false, false)` should give "Карта 3, открыта, рисунок 7". To know which case applies, the form compares a loaded skin against the built-in one picture by picture whenever a skin is chosen. I also want the name change announced, not just stored.

Naming alone is not enough. The cards need an accessible interface with the Button role and a press action that goes through the same path as the keyboard. That means setting the focus cell, showing the frame and turning the card. Pressing should move the keyboard frame there, so the reader's focus and the visual frame agree. A found card is hidden, so it reports not focusable and offers no actions. The board itself should list exactly the cards in cell order. The clip players and the focus frame lying over the cards mean nothing to a listener. So child index 7 must be `CardImages[8]`, parent and `indexOfChild` must round-trip, and `childCount` must equal `kCells`.

One edge case: a reader's press could arrive while a modal dialog is open, and a mouse click never could. The press entry point must refuse when `QApplication::activeModalWidget()` is set, and also ignore cells out of range.

The keyboard test needs reworking to pin timing precisely. I pick cell `a` from pair 1 and a card `other` from a different pair. Turning `a` should immediately read "открыта, солнце". After `other` and the release, the name must still be open partway through the squeeze and only read "закрыта" once it finishes. Both cards of the wrong pair end closed. Then I turn `a` and `b`, and both must read "найдена", be unfocusable and have an empty action list. I'll factor small `name`, `turn` and `release` helpers to keep this readable.

A second test covers structure and pressing. It checks the board's child count, the role and the parent/index round trip, and that a card starts unfocused. Then it issues a press from inside a modal `QDialog` via a zero-delay `QTimer` and expects `ClickCount()` to stay 0. A press after the dialog closes must count one click, set `FocusCell()` to 8, and make the card report focused. The first card should report focusable. Separately, the records window's list and header accessibility is being tightened, with names like "Имя: Игрок, Очки: 100" and header sections as children; that test changes alongside.